Game code cannot turn the contents of a surface into a sprite or background. `sprite_create_from_surface`, `sprite_add_from_surface` and `background_create_from_surface` are missing, although their screen counterparts already work. Games that draw into an off-screen surface and then keep the result as a resource fail on these calls. They should work like the screen versions: take the surface id before the area, and keep the same flags and origin arguments. A missing surface or area should act as the screen versions do, not crash or leave a resource in a broken state.

Today `CreateFromScreen` reserves a slot with `NewSpriteSlot` and grabs the area through `ScreenArea`, which wraps `GrabBackBuffer` over four ints. It then calls `AssignBitmap` with `source32` set to false, the strict flags at arguments 4 to 7 and the origin at 8 and 9. When nothing is grabbed, it assigns an empty `CBitmap32`, so the caller still gets an index for a sprite without frames. `AddFromScreen` looks up the sprite from argument 0. If there is no such sprite it reports "Trying to add to non-existing sprite." and returns. Otherwise it appends a frame only when the grab produced an image.

The surface variants need exactly this behaviour, with one difference: every argument moves right by one, because the surface id comes first. The surface header provides `ReadSurface(id, x, y, w, h)`, which returns an optional bitmap like the back-buffer grab does. A `SurfaceArea` helper that mirrors `ScreenArea` reads the five ints from a starting argument and keeps both sources interchangeable. I pass `source32` as true for surfaces. Surface pixels probably carry real alpha, whereas the back buffer is treated as opaque. That flag is the only thing besides the argument offset that separates the two paths.

I could copy `CreateFromScreen` and `AddFromScreen` and change the numbers. But the flag and origin positions are exactly where a copy goes wrong, one index off. Instead I factor the body into `CreateFromArea`, which takes the already-grabbed optional area, the `source32` flag and the argument index where the flags start (4 for the screen, 5 for a surface). The add path is a template, `AddArea`, parameterised on the area function and the `Source32` constant. The function table can then list `AddArea<ScreenArea, false>` and `AddArea<SurfaceArea, true>` directly without two more near-identical wrappers. Both area helpers read from argument 1 in the add case, so the offset there is fixed. The registered counts follow from the layouts: `sprite_create_from_surface` takes 11 arguments and `sprite_add_from_surface` takes 6, against 10 and 5 for the screen forms.

Edge cases stay as they are for the screen. A missing surface or an empty area makes create return a frameless sprite rather than -1, and makes add do nothing. Adding to an index with no sprite still gives the same runtime error before any surface is read. How `ReadSurface` treats areas that lie partly outside the surface is its own concern, and I still need to look at it.

Backgrounds get the same shape in their own file. A shared helper takes the area, the `source32` flag and the offset of the transparent, smooth and preload flags, and `background_create_from_surface` is registered with 8 arguments. Both files need the surface header included.

Tests should pin the argument positions. With a surface id in front, precise, transparent, smooth and preload come from arguments 5 to 8 and the origin from 9 and 10; for add, the sprite index is argument 0 and the surface id argument 1. Tests should also check that alpha from a surface survives into the sprite frame, while screen grabs keep their opaque handling. A missing surface should still return a valid sprite index with no frames. An add from a missing surface should leave the frame count unchanged, and an add to a non-existing sprite should raise the error. The screen functions should behave exactly as before the refactor.